The pcapng export writes a zero into byte 3 of every packet's pseudo-header. A Request or EPR_Request gives only an object position, so Wireshark has no way to tell whether it asks for a fixed supply, a PPS, or another kind of object, and it cannot read the RDO fields correctly. The export should record, for each Request whose offer is in the capture, which kind of power object it points at. Every other packet should still carry zero. Tests should confirm that the exported bytes still match and that the real captures' Requests point at fixed objects.

Right now `PdPseudoHeader` builds byte 3 as a constant 0. It only looks at one packet at a time, so it has no way of knowing which offer a Request answers. Working that out means walking the record's whole packet list in order, the way a negotiation does. I'll add a function that runs a `TNegotiation` over `record.DecodeLists.Packets`. It feeds in each non-reset packet and calls `HardReset` on hard resets. When the step is a Request, the packet really is a Request or EPR_Request, and the pending contract knows its offer, it records `PointedAt + 1`. Every other index stays 0. Doing one pass per record and passing a small `pointsAt` argument down is better than having each pseudo-header rebuild the negotiation again. Giving the argument a default of 0 keeps existing callers of `PdPseudoHeader` and `PdPacketBytes` working unchanged.

`CapturesPcapng` has to compute the kinds once per record and pass each index's value through. A Request whose offer the capture doesn't hold must keep 0. While touching the flags, I'll also set `kPdFlagRecovered` for recovered packets. The export test should compare against `PdPacketBytes` with the kind, and it should assert that at least one Request in the real captures carries Fixed + 1.